The distribution-of-result check reports a false mismatch when part of the result is left as a remainder rather than applied. A company whose base is 47,000.00, with 46,000.00 applied and 1,000.00 remaining, is flagged with a difference of 1,000.00. The remainder should count toward the applied total, so that only a real shortfall is reported.

Today `distribution` compares the base, summed from slots 1 to 3 of `A_DIST1`, with the applied amount, summed from slots 4 to 11. Slot 12 holds what is left as the remainder, and it is never counted. The screen works that value out, but imported data may not. When the slot does carry an amount, the check reports a gap that is not really there. The fix is to widen the applied range to slots 4 to 12 and update the comment to match. I prefer this to subtracting slot 12 from the base, because the message keeps showing the true base and the applied total simply includes the remainder. If imported data leaves slot 12 empty, the behaviour is unchanged.

The tests should pin down both sides. First, the clean company with 46,000.00 in slot 10 and 1,000.00 in slot 12 must produce no finding. Second, the existing "a cent short" fault must still raise the DIS message, since a cent that is neither applied nor left as remainder is a real gap. The RES2 case is a separate check and should be unaffected.